Reading a whole file up to a size cap is done several different ways across the code: a profile-only helper here, hand-rolled ifstream reads in the voice and speech code. I want one shared whole-file reader used everywhere, so limits, truncation and missing-file reporting behave the same in every caller.

In this file, TextForReading and WriteStrings both call ReadFileLimited with ProfileFile::kMaxFileBytes. They depend on its status values. TextForReading keeps the bytes for kOk and for kTooLarge, so a lookup sees the first kMaxFileBytes of an oversized file. WriteStrings proceeds only on kOk or kMissing, so it never rewrites a file it could not read in full. The piece database and the word-sample reader in other code do the same job with their own ifstream logic. I am putting one ReadWholeFile in files/file_reader.hpp and switching every caller to it, instead of exposing the profile helper more widely.

Here the change is the include plus the two call sites. The new reader must keep the existing contract exactly. kTooLarge has to carry the leading bytes up to the cap, and a missing file has to give kMissing, not a generic error. A file exactly at the cap should probably count as kOk. Tests should pin three things: an oversized profile still yields its prefix for lookups, WriteStrings refuses to write it, and a missing file is still written fresh.